Numbers read from a print list are cast straight to integers for flag words and colour channels. Negative, huge or out-of-range values are undefined behaviour and are caught by the sanitizers when the fuzz corpus is replayed. Such values should be turned into well-defined results instead: flag words should keep their bits, and out-of-range values should be held to the nearest end of their range.

In Lay::command, OLI_CMD_SETFLAGS stores (uint32_t)n[0] into flags. The margin-popping command tests (uint32_t)n[0] & 0x100000. Graphic element 75 casts its first value to uint32_t the same way. Converting a double that is -1 or below or at least 2^32 to an unsigned type is undefined, and a fuzzed list can put any value there. rgb_of already clamps after std::lround to int, but lround of a huge value has no defined result either.

Adding range checks at each site would copy the same logic three times. I'd rather put one helper, Oli_Flags, next to Oli_Int. It keeps 0..0xFFFFFFFF as it is, saturates anything above, and maps a negative value through Oli_Int, so -1 becomes all bits set and -1e300 becomes 0x80000000. Oli_Channel handles colours: it rounds half up, clamps to 0..255 and sends NaN to 0. A test should pin those boundary values and the Oli_Int truncation and saturation.